Both the config form and the browse form accept a new data folder path using the same steps, copied into each. The copies can drift apart. Taking a new data folder should behave identically from either form, with one place to fix or change it.

Right now FrmConfig::cmdEnter saves the previous FilePath and writes the text box into state. It then calls ensureFolder. If that returns Declined or Failed, it restores the old path and the text box. On Declined it also sets IniMissing. FrmBrowse::cmdExit repeats those steps almost line for line. I'm moving them into one shared helper, takeDataFolder, which takes the context and the candidate path and returns whether the folder was taken. Each form then only has to reset its own text box from ctx_.state.FilePath on failure. I'm not trying to factor out each form's widget handling, because those fields differ between the two forms.

The helper has to keep the old behaviour exactly. State is left at the previous path on both Declined and Failed, and only Declined sets IniMissing. In FrmBrowse, configPath_ is still set from the text before the check runs. The config form still parses txtIncrement_ only after the folder is accepted. A test should check for each answer that FilePath and IniMissing end up the same from both forms.